The style sheet has no way to say which code page byte-string text in a given text style uses. Readers and writers of byte text need this: a style's character set should map to its code page. The default character set, sets with no code page, and style numbers outside the sheet should fall back to the sheet's DefCodePage.

Today a text style carries a Charset and the sheet carries DefCodePage, but nothing joins the two. Any code that turns byte strings into text has to work out the code page by itself. I want one query on TRVStyle, GetStyleCodePage(styleNo). It checks the style number with TextStyles.IsValidIndex and hands the charset to a free mapping function that also takes the default code page. Keeping that mapping as a free function beside the charset constants means it can be used without a sheet. DEFAULT_CHARSET and sets with no code page, such as SYMBOL_CHARSET, give back the default, so the sheet's own value decides.

The test sets DefCodePage to 1250, so the fallback cannot be confused with 1252. It walks a list of charsets and expects these code pages: ANSI to 1252, 204 to 1251, 161 to 1253, 128 to 932. Both DEFAULT and SYMBOL should give 1250. Style number 5 is out of range and should also give 1250. Each failure reports the charset it was checking.